When another start cannot be told to come to the running instance, or when a start goes on alone because its lock cannot be taken, nothing records why. Both should leave a trace saying what failed and the reason, so support can explain odd behaviour.

In SingleInstance::claim there are two places where things quietly go wrong. The first is when the lock is held but server_->listen(path) fails. The code then deletes the server, sets server_ to nullptr and still returns true. This instance keeps running, but a later start can no longer reach it. The second is when lock->error() is anything other than LockFailedError. In that case the folder cannot be used, and claim returns true so this start goes on alone. Neither path writes anything, so a user who ends up with two windows, or a prompt instead of the running window, leaves no clue behind. The other files are getting failure traces too, and I'll use the UI-side trace_failure from ui/trace.h so the messages match theirs.

I'm not changing behaviour on either path. Both still return true and run exactly as before, and the only addition is a trace call. For the listen failure, the useful detail is server_->errorString(), so I read it before deleting the server. For the lock failure I'll include lock_path(dir, key_), because knowing which path could not be locked is what helps. Because the if statement now has two statements, it needs braces. A test should confirm that both paths still return true. If the trace can be captured, it should also check that each message appears once, with the error string or the path.